The screens' Id enumeration packs many enumerators onto three long lines. This is out of step with the formatting pass now applied across the project, and it makes changes to the list hard to read in review. Each screen identifier should be on its own line, with no change in meaning.

Today Screens::Id lists Password through TrovaDisponibiliDVD on three long wrapped lines, with Count alone on the last line. The other files in this sweep are being brought in line with one consistent clang-format style: long calls are rewrapped, comment columns are realigned, a short template member is joined onto one line, and QTest _data tables are wrapped in clang-format off/on so their hand-aligned rows keep their layout. This enum needs the same treatment. With several values per line, adding or moving a screen reshuffles whole lines, and the wrapping is arbitrary.

I will put one enumerator per line and keep the order exactly as it is. Reordering would change the underlying values and break anything that indexes by Id, probably tables sized by Count. A clang-format off guard would be the wrong fix here, because there is no deliberate alignment to preserve. The values stay identical, so the existing build and tests are the check.